When a comic page's markup fails to load into the view within the wait, the loader does not notice. It goes on and keeps whatever the view holds as the page's edited HTML, so the page can be lost or garbled without any sign. A failed load should be detected and reported to the log and the console, the page should keep what it held, and callers should be told the load failed.

Today ComicPageLayout::loadHTMLToView returns void. It calls LayoutUtils::setHtml or setContent and ignores their result, even though those already report false when the view did not load in time. After generating or reading the page it calls setEditedHTML(LayoutUtils::toHtml(view)) unconditionally, so a load that timed out overwrites m_editedHTML with whatever the view holds. I will have it return bool, marked [[nodiscard]] like the other page layout's loadHTMLToView, and check every setHtml/setContent call. That includes the path that reloads already edited HTML, where the book has already been marked dirty. On failure it returns early, before setEditedHTML, and in the generate branch before clearing m_needHTMLGeneration, so the next attempt regenerates.

The three failure points share one small helper, reportNotLoaded. It logs an error naming htmlPath(LEFT_PAGE), emits a console message and returns false. Callers of loadHTMLToView will now get nodiscard warnings and probably need updating to act on false. A test could suspend loading through PageLoader and check that false comes back, that the edited HTML is unchanged, and that the console message is emitted.